Every fixed-function draw that changes any uniform re-uploads the whole uniform block, and every fragment stage declares all of it. A draw that only moves the world matrix therefore sends the lights, texture matrices, stage constants and everything else again. The fragment stage carries the full set of constants even though it reads only a few of them, and the software rasteriser copies a fragment stage's constants for every draw that changes them. The goal is to upload only the uniforms that changed and to give fragment stages only what they read, with no change to rendering.

Today Uniforms is one std140 structure, mirrored by a single GLSL block named FixedFunction. touchUniforms widens a single dirty byte range, uniformDirtyBegin_ to uniformDirtyEnd_. Once that range is non-empty, updateUniforms writes the entire structure into the ring and binds it at binding 0, and the comment there says as much: "The whole block". UniformBlockSource() returns that one block, and as far as I can tell both the vertex and fragment stages paste it in. Tracking a byte range does not narrow the upload at all, because the ring write always covers sizeof u. On top of that, SetTransform folds texture-matrix changes into DirtyTransforms, so a world-matrix change also re-stores all eight texture matrices.

I plan to split the structure into five consecutive blocks: Transforms, TextureMatrices, Lighting, Pixels and Stages. They stay in one Uniforms struct so the existing field writes keep working. A table, uniformRanges, records each block's [begin, end) with offsetof. touchUniforms then sets one bit per block that the touched bytes overlap. updateUniforms writes and binds each dirty block separately, using the block's index as its binding. I could have kept one block and uploaded only the dirty sub-range. That would not help the fragment side, though, because the fragment stage would still declare everything. Separate blocks let a fragment stage declare only Pixels, plus Stages when it reads a D3DTA_CONSTANT argument or runs a bump-env op. screen and pixelOffset move into Transforms because only the vertex stage uses them. Texture matrices get their own dirty bit, DirtyTextureTransforms, which SetTransform sets for D3DTS_TEXTURE0 through D3DTS_TEXTURE7.

Some edge cases follow from this. Each block's offset inside Uniforms must stay a multiple of 16 so that std140 inside each GLSL block matches the C layout. Since the structure holds only vec4 and mat4, that holds as long as nobody inserts a scalar. The ring's alignment argument covers the buffer offset alignment GL requires. The lighting touch spans seven 8-entry vec4 arrays starting at lightDiffuse; I need to confirm that this still stays inside Lighting. The dirty mask must be cleared after the upload loop, and refreshUniforms must mark every block dirty. A block that stays clean keeps its earlier bound range, so I need to check that the ring never reclaims space that a still-bound, unchanged block points at.

Several other pieces have to change with it. BindProgramResources must bind each block that a program declares to its own number and skip the blocks it lacks, since a fragment program may have no Stages block. UniformBlockSource becomes mask-driven and returns std::string. VertexBlocks names what vertex stages declare. The fixed-function generator and the shader translator both switch to VertexBlocks, and the pixel-side generators must choose their own mask. Fog code that reads fogParameters has to find it in Pixels.

Tests should check that the ranges are contiguous, cover the whole structure and start on 16-byte boundaries. Changing only the world matrix should re-upload only the Transforms block, and changing only a texture matrix should re-upload only TextureMatrices. A fragment program that uses no constants should link without Stages, and one that uses D3DTA_CONSTANT or BUMPENVMAP should still render correctly.